The value popup is as wide as the window's content, and at the usual window (1024 with its border) and the smallest one that is less than 1024. At those widths the popup's panel and its frame can run past the popup's right edge. The frame's right side goes missing and keys on the panel get clipped. The panel, its four-sided frame and everything on it should end inside the popup at every window width.

The popup is shown through showForControl with the window's content width. Its panel is probably placed at a fixed left of 744, which only works when the popup is at least 744 plus i_Control::panelWidth wide. Narrower popups, such as 1010 or 1016, cut the panel's right side. So the left has to depend on the width. From 1024 up, the panel sits flush right at width minus panelWidth. Below that it is the smaller of 744 and width minus panelWidth, so the right edge never passes the popup. Tests and the screen-layout check both need to read where the panel starts, so the popup has to expose that position as panelLeft. The layout run can then check that the panel lies inside the hub window.

The test opens a popup and calls showForControl at 1010, 1016, 1024 and 1280. At each width it checks three things. First, the panel's right edge is at most the width and its left matches the rule. Second, every visible child lies between left and right. Third, a rendered pixel just inside the right edge, at row 300, is clearly blue (blue well above red), meaning the frame is actually painted rather than grey panel or nothing. It saves each render for eyeballing.